When a received exchange is not in one of the contest's multiplier lists, the warning reads awkwardly. An example is "'055' is none of the CQ zones of this contest (01 to 40): it counts no multiplier". The phrase "is none of the … of this contest" is clumsy English. It gets worse with long captions such as "Hungary provinces and HADXC members". The wording should become natural, along the lines of "is not one of this contest's CQ zones (01 to 40)". The quoted value, the caption, the number range and the "it counts no multiplier" ending should stay as they are. Operators see this text while logging, so it should read cleanly.

NotInList builds the message for a received value that a contest's multiplier list does not contain. It first checks that the caption count matches the contest's MultCount and that the index k is in range. If that check fails, it falls back to the generic "is in no list of this contest" text. Otherwise it joins the short-quoted value, " is none of the ", the caption for list k, " of this contest", the NumberRange for that list, and ": it counts no multiplier". The awkward part is only the phrasing around the caption. The possessive reads better in front of the caption than as a trailing "of this contest".

The smallest fix is to reorder the fixed text in that one return: " is not one of this contest's " and then the caption, with NumberRange following straight after. NumberRange stays where it is, so the range still sits in parentheses after the caption, e.g. "(01 to 40)". Lists without a numeric range, such as the Russian oblasts, still end with the caption and then the colon. I could reword the captions themselves, but that would touch every contest definition and change their meaning elsewhere. The sentence frame is the only thing at fault. The fallback "is in no list of this contest" message reads fine, so I leave it alone.

Compound captions need a check. "DXCC and Italy provinces" and "Hungary provinces and HADXC members" now follow the possessive. They read acceptably as "this contest's DXCC and Italy provinces". Quoting also stays the same: the " ZZ " input is still shown trimmed as 'ZZ'.

The ExchangeWarningTest table pins the exact strings, so every expected message built from a caption needs the new wording. That covers CQ zones (including the GACW case, which also uses CQ zones), Japan prefectures, Russian oblasts, the Hungarian combined list and the ARI list. The cases that expect an empty string, and the cases with the generic or EC-related text, should stay untouched. That confirms only the caption sentence changed in the warning text. Other tests or UI code that match on "is none of the" probably need a search too.